A silent automatic update check that fails while a queue is running loses its error: starting the run clears the log, and the message is never seen. Also, if the queue ends while the server is still answering, a found update can stay pending and never be offered. Both should surface once the queue is done.

Today the updater's OnError callback sends silent failures straight to ErrorLog and non-silent ones to dialogs_.ShowError. When a run is under way (thread_ set), the log line is written into a log that the run's start empties, so it is probably lost or at least out of place. Finished only calls CheckForUpdate when updatePending_ is set. The deferring branch in the update callback sets updatePending_ and returns. If the queue has already finished by the time the server answers, nothing calls CheckForUpdate again, and the update sits pending. I keep non-silent errors going to the dialog. Silent errors go to a held list while thread_ is set and to the log otherwise. The end-of-queue branch in Finished should call one helper that flushes the held lines to ErrorLog, clears them, and then runs the pending check. That keeps the two concerns together at one point.

For the race, I queue a QTimer::singleShot(0) from the deferring branch instead of calling CheckForUpdate inline. Calling it directly would re-enter the updater from inside its own callback. I use queueTimer_ as the context object so the lambda is dropped if the controller goes away. The lambda re-checks updatePending_ and !thread_, so it does nothing if a new run started or the flag was already cleared. A test should pin three things. A silent failure during a run reaches the log after the queue ends, not before. An update answered just after the queue ends is still offered. Finished and the timer should not both offer it; whether CheckForUpdate clears updatePending_ first still needs a look.